Printed maps scale line widths from the page height and a map factor. Because of that, streets, outlines and labels come out at different sizes relative to the map than on a picture of the same scale. Neighbouring elements that are separate in a picture can then run together on paper. Element sizes should stay proportional to the map whatever the printer, the number of sheets, or how large the town is. Number labels moved off their anchor should also be visibly tied back to it.

Today `Zeichner::drucker_vorbereiten` passes `m_.karten_faktor` on to `Renderzustand::drucker_vorbereiten`. That function sets `linienfaktor` from the page height in printer pixels times the map factor, `blatt_zoom` and 4.2, divided by the map extent. This is not what a picture does, which draws 2.2 pixels of line per pixel of a metre. I'll derive `linienfaktor` from `massstab * pixel_je_cm * 2.2`. `massstab` already contains the square side, the sheet zoom and the town extent, so the map factor has no role left and I drop it from the call and the signature. Simply retuning the 4.2 constant would still tie widths to the page height rather than to the map. The existing printer tests need their call sites updated, and their expectations should pin `linienfaktor` to seite_h / extent × pixel_je_cm × 2.2, with the 1.6 zoom included for 2×2 sheets.

In `nummern_zeichnen`, labels that `beschriftungen_anordnen` moved off their anchor need a leader line back to it. I'll add a first pass that calls `fuehrungslinie_zeichnen` for every label, and only then a second pass that draws the boxes. Drawing all leaders before any box means no leader is painted across a label. The labels are still placed only once, guarded by `beschriftungen_bereit_`.